When the main window starts up, or is resized while the drawing view shows the whole drawing, the view keeps a scroll range from the client size the drawing was fitted at earlier. The window then scrolls over a drawing that should fit without scrolling. A view that shows the whole drawing should follow the window's present size. A magnified view should keep the range it was magnified at.

Right now `CMONTAKView::SetClientSize` only stores `client_`. The current `Zoom` keeps its `ClientWidth`/`ClientHeight` from when it was stored, for example from `OnZoomAll` at 1000 × 750. `UpdateTransform` probably works the scroll extent out from those zoom sizes. So a window that shrinks after the fit still offers the old, larger range, even though `ShowsWhole()` says the drawing is shown whole. I move `SetClientSize` out of line. When there is a current zoom and the view shows the drawing whole, it copies the new width and height into that zoom. I could re-run a full zoom-all on every resize instead, but that would rebuild the zoom entry and could disturb the zoom list. Updating only the stored client size is the narrowest fix. When the view is magnified, nothing changes, because the user's scroll range is tied to the size they magnified at.

The view unit test checks this. It zooms all, resizes to 728 × 569, and expects a scroll extent of exactly that size. Then it sets the scale to 2.0 and expects 1456 × 1138. A further resize to 600 × 400 must leave that extent alone. The start-up GUI test already compares pane width, B2 and display scale between the held and unheld start. It should also capture the current zoom's client width and height and require that they match, so a start-up that paints late leaves no stale fitted size.